The fuzz target for OPEN with a save journal lags behind the journal's new format. Journals now name files by size and content digest, and removals carry that identity too. A journal that was cut off gets set aside as ".changes_pending.damaged…", and split folders keep journals of their own. The fuzzer still writes size/inode/mtime identities and only knows the tape's folder, so most inputs die at the text checks. Its rules also don't allow a journal to be set aside. It should cover both the tape's journal and a SPLIT folder's journal, with user-chosen file names, so that it exercises the real recovery paths.

Right now the harness builds one folder: a saved two-track tape with its mix, five new files the program leaves the way a cut-short save leaves them, some fixed user files, a subfolder and a link to a file outside. The whole input is a single journal. "@T1@".."@T5@" expand to the temporary names and "@I1@".."@I5@" to `identityText(st)`, which prints size, inode and mtime. After OPEN it checks that user files and the outside folder are untouched and that each new file's inode sits only at its temporary name or its target. Each tape name has to keep its inode or hold its new file, or be gone, and that only when the journal was followed and never for project.json. A journal left standing means nothing changed at all.

That no longer fits ReplacementSet. The header is now "vazidodu changes 3". A rename line names its file by size and digest, and a remove line carries the size and digest of the file to go. Version-2 journals are not followed. So every input built with inode identities is rejected early, and removals could never match because the harness has no way to name the saved files' identities. The first fix is an `identityText` that takes bytes and prints the size plus `ContentDigest::ofBytes(...).toText()`. I also need new placeholders "@R1@".."@R6@" for the saved tape files, filled in by reading each of `tapeNames`.

Recovery now runs per folder, and a split writes into SPLIT with its own journal, so the fuzzer should drive both. I'll split the input into sections at "@SPLIT@" and "@FILES@". An empty section writes no journal. SPLIT gets two saved stems ("@Q1@", "@Q2@") and three new files ("@S@"/"@J@"): two stems and one notes.txt that no split has. The loop that leaves new files becomes `leaveNewFiles`, parameterised by folder, targets and the two marks, so both folders share it. It alternates streamed and one-shot writes by index parity so both write paths are covered. Checksum insertion and journal writing also become small helpers.

The last section lets the input name user files, capped at 16, in the tape folder or "SPLIT/…". The point is to test that a file a person put at a name the journal would remove survives, since removal is now proved by bytes. The filter, `isUsersName`, rejects empty names, "." and "..", names over 255 bytes, anything containing '/' or NUL, anything starting with the journal's name, temporary names, and any name in `tapeFileNames()` or `splitFolderFileNames()` for that folder. It also skips names that already exist. I'm assuming those two sets exist in the listing support; that needs a check.

The oracle becomes one `checkFolder` lambda run once per folder. A journal still standing must be byte for byte what was written. At most one new ".damaged" name may appear; it must hold the journal text, and then the original must be gone. "Followed" means a journal existed, doesn't stand, and wasn't set aside. A name may disappear only when the journal was followed, never project.json, and never anything in SPLIT. A changed name must hold its own new file's inode and also requires a followed journal. A standing journal means no name under that folder's prefix changed. The inode check on new files becomes `onlyAtItsNames` with a prefix, and it treats only the first 4 tape and first 2 split files as followable to their targets. The tape folder's `tapeInodes` map goes away, since the check now compares whole before/after entries.

The harness must assert that SPLIT is still a folder afterwards. It must also keep asserting that a standing tape journal yields a non-empty result. Seeds in the corpus will need regenerating in the new sectioned format with "changes 3" headers.